Copying a file onto a file system that can share extents, such as a reflink-capable one, still moves every byte, even when the source sits on the same volume. Whole files should be cloned when possible, so such copies finish almost instantly and use no extra space. The job summary should count the cloned files.

Today BlockLoop moves a file block by block, or through copy_file_range via FastBlock when the kernel allows it. FastPathAllowed and fastPathBroken_ govern that path, and CompleteFast finishes the destinations once the last block is copied. Nothing asks the destination to share the source's extents, so a same-volume copy on a reflink-capable file system still pays for every byte. I add a whole-file step before the block loop. It runs only at position 0 with a nonzero size, under the same conditions as the kernel copy, and only when no speed limit applies, since a clone takes no time to throttle. It opens each active destination without reserving room and issues FICLONE. On success it checks SourceUnchanged, counts the bytes and filesCloned, and calls CompleteFast.

A partial failure falls back to copying over whatever was already cloned. If the kernel refuses the call (ENOTTY, EPERM, or anything KernelRefuses accepts), I set cloneRefused_ so the job stops trying, the same way fastPathBroken_ does for copy_file_range. The ActiveWriters bookkeeping and the Terminating check have to match the writer path. Tests should cover: a clone on a reflink file system; a fallback on a plain one, with no retries on later files; the cloned count in the summary; and no clone when a speed limit is set.